Several command files call helpers from other modules, such as the formatting and logging helpers, the shear vector test, grid derivation and digit parsing, by their bare names. They depend on those names being visible unqualified, which hides where each helper comes from and breaks once the helpers live only inside their own namespaces. Each call should name its module explicitly. The include lists should also be in consistent order.

In this operator-words file, `Slots::failed` builds the " ---- <word> <level> <hour> NOT FOUND - TRY AGAIN  ----  " line with `fmtA` and `fmtI`, then writes it with `logLine`. `shear` calls `shearWordIsVector` to decide whether it needs one grid slot or two. All of these are unqualified calls, and `fmtA`, `fmtI` and `logLine` belong in `core` while `shearWordIsVector` belongs in `thermo`. I am qualifying each call where it is made (`core::fmtA`, `core::fmtI`, `core::logLine`, `thermo::shearWordIsVector`) and not adding using-declarations. That keeps the origin visible at the call site and matches what the neighbouring files are doing: the grid request code uses `griddata::deriveField` and `griddata::derivedRoutineAvailable`, and the file-step code uses `messages::digitValue`, `core::readI`, `core::upper` and `command::gridFiles`.

The qualified names should resolve to the same functions, so behaviour should not change. The message text, the width of 90, the 3-wide hour and the `O::Fail` return all stay as they are. The longer qualified expressions need rewrapping to stay within the line limit. I am also moving the `language/` includes into alphabetical position after `griddata/state.h`, since the other file does the same. No new behaviour needs a test. A successful build proves the qualified names resolve, and the existing not-found-message and shear slot-count tests should still pass. Other callers of these helpers probably still need checking.